When an in-process module's resource function answers a missing resource table, or one that is cut off or points into unmapped memory, the tools (ddhost --module, regsvr and regsvr -u) die by a signal instead of refusing the module. They should refuse it in one stderr line that names the file and says what is wrong, exit with status 1, and leave the registry store unchanged. A badly built module should not crash the tool or leave the store half written, and the user should learn which file is at fault.

Today `TableOf` looks up `QrvModuleResources` with `dlsym`. If the symbol is missing it throws "carries no resources". Otherwise it returns whatever `fn()` answers without checking it. `Find` then walks `table->count` entries in place and compares `type == e.type`. A null table, a null entries pointer, a huge count, entries in unmapped memory, a null type or data that points nowhere all lead to a read of memory the process cannot touch, so the tool dies by a signal. The cause is that the module's answer is trusted and read directly.

I don't want to catch SIGSEGV. A handler would fight with the module's own handlers. Instead I'll read every byte of the table through `process_vm_readv` on our own pid, so an address that no mapping holds fails the read with EFAULT or ENOMEM and never the process. If the system refuses that call for some other reason, I fall back to `memcpy`, as before. I also cap the entry count, the type length and the resource size, so a count like 2^40 is reported as damage instead of being allocated. A new `ResourceTableDamage(handle)` returns "" when the table is whole, absent or not exported, and otherwise a sentence naming the fault: no entries, a count past what it holds, an entry without a type, or data past the process's memory.

That check has to run before the table is used, both in the trial load and in the tool's own load. I still need to look at where each tool loads the module to wire it in and to phrase "cannot be loaded: its resource table (QrvModuleResources) is damaged: …". The test uses a plain module that corrupts its answer according to `QRV_RESOURCE_TABLE`. For each case and each of the three commands it should check exit code 1, the exact message, exactly one line on stderr, and registry bytes identical to those before the run.